Legacy .xls templates are awkward to work with today. A working copy saved under a name without an extension, such as "@Work", cannot be opened, because a file's kind is judged by its name. Every open of an .xls runs LibreOffice again, even for an unchanged copy of a template that was just converted, which makes each output slow. Files should be recognised by their contents. A file saved under a name ending .xls should really hold a legacy workbook. An unchanged file should be converted only once, while a template edited in place must be converted again.

Right now Workbook::open takes the lower-cased suffix and branches on it. "csv" goes to the CSV reader, "xls" goes through convertXlsToXlsx, and the four package suffixes are opened directly. Anything else throws Unsupported, so a copy named "@Work" is refused even though its bytes are a plain .xls. I'm changing this so the first bytes decide. A "PK\x03\x04" header means a package. The OLE signature, or an old bare BIFF header, means Xls. Other binary data is rejected. Text under an .xls name goes to LibreOffice, since it may be a web page saved as a workbook. Text under a package name is reported as a damaged package, and any other text is read as CSV.

convertXlsToXlsx also converts from scratch on every call and returns a unique_ptr. I want a small cache of recent conversions, and its owner has to be a shared_ptr so several open workbooks can share one temporary file safely. For the key I'm choosing the file's size plus a SHA-256 of its content, not its path and mtime. A copy of a template has a different path and time but should still hit the cache. A template rewritten in place, even within the timestamp's resolution, must miss it. Reading the whole file to hash it costs far less than starting LibreOffice. The cache is guarded by a mutex and keeps only a few entries. It also counts the real conversions, so a test can see them.

The test I need copies a converted .xls to "@Work" and opens it, expecting SourceFormat::Xls and no new conversion. It then edits a cell and saves as "card_山田.xls", and checks that the output starts with the OLE signature and reads back the new value. The original template must stay unchanged. Only the new output should cost one conversion, and the count is taken after a first open in case an earlier test already converted the same content. Finally it saves the template in place, and reopening it must convert once more and show the new value.